The scene numbers held in g_FrameNo are bare integers scattered across the checks, the random player and the globals. The invariant and clock checks compare against 10 and 11 with no hint of what those scenes are, which makes them hard to read and fragile if the numbering ever shifts. The checks should read by scene meaning and behave exactly as they do today.

Right now BrokenInvariants skips the player, score and enemy checks unless g_FrameNo is 11. BrokenClock expects the frame count to become 1 when the previous frame was 10. When the previous frame was 11 with at least one life and clearPhase at most 1, it expects the count to go up by one. Otherwise it expects the count to stay put. The comments make clear that 10 is the stage set-up and 11 is play, but the literals themselves say nothing. The same 11 shows up in InPlay and in RandomPlayer, and g_FrameNo starts at a bare 0. I plan to use the named scene constants kSceneStageSetUp, kScenePlaying and kSceneTitleSetUp everywhere instead of fixing only this file, so that no stray literal is left to drift.

The values have to stay 10, 11 and 0, so behaviour does not change at all. I will not rename the other conditions such as life >= 1 or clearPhase <= 1, because they are not scene numbers. It would be good to check that the constants are defined once in a shared header and that no other raw comparisons to g_FrameNo remain. The main thing a test should pin down is that the existing invariant and clock checks still pass unchanged across title, set-up, play, game over and ending.